The main window has three gaps. A "WINDOW:" link on the client's own generated pages (categories, keywords, sources, subscriptions) opens nothing, although it should open the same management window as the menu entry. Reloading the result pane after a page fails to load should load the failed address again, not act as a refresh request. A minimised client keeps all the memory the web engine holds only for speed. Each window should open from its link, reload should retry the page, and minimising should free that memory.

`TfrmMain` implements `NavigationHost`, and `Navigator` now sends a `Window` pseudo-link to a new host hook with the link's name. It does this only when the request comes from a page of the page folder. The main window opens these windows through the main-menu actions, which have fixed objectNames: "N29" is categories, "N28" keywords, "N32" sources and "N107" subscriptions. I won't construct those windows here, because the header says their owners connect to the actions. I'll keep a small table from name to objectName, look the action up with `Action()` and call `trigger()`. The click then behaves exactly like the menu entry. An unknown name, or an action that `Action()` can't find, does nothing, as the interface comment promises.

`ReloadPane` currently calls `pane_->reload()`. The pane now shows a short error text in place of a page that failed to load, and it intercepts refresh. So a plain reload probably reloads the error text, or turns into a refresh request. `WebView::LoadAgain` loads what the view shows, or failed to show, without raising a refresh request, so I'll call that instead.

In `changeEvent` I'll call `ReleaseEngineCaches()` from the new engine-profile header on every window-state change into the minimised state. This runs before the existing tray step and does not depend on the `bicon` setting, so the memory is freed whether or not the client hides to the tray. Restoring the window needs nothing extra, because the caches refill on their own.

Tests should check three things. Each of the four names triggers its matching action, and an unknown name triggers none. A pseudo-link from a page outside the page folder is ignored. Reloading after a failed load requests the failed address again.